The fault-injection shim and the test helpers carry redundant code: an explicit check before opening the fault log that the kernel already makes, plus trivial out-of-line helper bodies. I want this tidied so it reads simply, with behaviour unchanged whether FAULT_LOG is set, empty or absent.

Right now `hit` builds its log line, then picks `fd` with a ternary. It uses -1 when `fault_log` is NULL or empty and otherwise calls `openat` through `syscall`. It writes and closes only when `fd >= 0`. The guard duplicates what the kernel does. A raw `SYS_openat` with a NULL path fails with EFAULT instead of crashing, because no libc wrapper touches the pointer. An empty path fails with ENOENT, since AT_EMPTY_PATH is not passed. Either way `fd` comes back negative and nothing is written, so I can call `openat` unconditionally. I'll extend the comment so the reliance on the failing open is written down rather than implied.

Alongside this, the test utilities get tidied the same way. `Fd::reset` and `Process::signal` become inline one-liners in the header, which needs `<unistd.h>` for `close`, and `child_of` is condensed. A test should run a program under the shim with FAULT_LOG unset and with it empty, and confirm that no log file appears and that behaviour matches. With FAULT_LOG set, it should confirm that lines of the form "call n" are still appended.